The detail report formats the connect and disconnect dates of every session separately through the runtime date formatter, even though most sessions end on the day they start and the next session often starts on that same day. With many sessions this repeated formatting slows the report down. The report should produce exactly the same date text, only faster.

Today DisplayDetailReport formats each date with DateText, which calls runtime::Format with "Short Date". It does this once for rec.ConnectDate and once for rec.DisconnectDate in every session, each inside its own ReportStatement. Sessions come in order, and the dates repeat a lot: connect and disconnect usually fall on the same day, and the next session's connect date often matches the previous disconnect date. So most of these format calls produce text that was just produced. I want a small one-entry cache that lives for the whole report loop. It keeps the last Date and its text and calls DateText only when the date changes. I'm choosing one entry over a map because the dates arrive in order, so only the most recent date is ever likely to repeat.

I need a separate known_ flag rather than using a zero date as "empty". Otherwise the first lookup of date 0 would return an empty string. Text returns a const reference, but the caller copies it into connectDate or disconnectDate straight away, so a later overwrite does no harm. Output has to stay identical. A test should run a sequence of sessions with same-day, day-changing and repeated-after-change dates, and check that each field matches a fresh DateText result. One more thing needs a look: whether the short date format can change while the report is running, because that would make a cached text stale.